The number of answers per question, which is five, is written separately all over the code: in the quiz screen, the layout tables, the window's widget arrays, the keyboard access buttons, the review marks and colours, the test fixtures and the bank checks. They can drift apart. There should be one shared limit that the bank and every layer above it use, so the count cannot disagree between them.

Right now QuizScreen declares its own kAnswerBoxes = 5 and sizes its answers and options arrays with it. QuizSession checks option bounds and loops over boxes against QuizScreen::kAnswerBoxes. ReviewMarks has its own kOptions, which optionMarks and MarkColours::optionColours use. The layout tables, QuizWindow's m_answerBoxes and m_optionButtons, KeyboardAccess::Buttons, the test driver's m_options and the MarkRow test fixture all write a literal 5. The bank's maximum answer count should be the same number, but nothing ties them together. I'm adding a small header with the bank limits, kMaxAnswers among them, and using it everywhere. I'd rather not keep QuizScreen::kAnswerBoxes as an alias, because the bank sits below the screen. Making the screen the owner would have the bank depending on UI code, or leave two names for one number.

Each affected header has to include the new header. ReviewMarks::kOptions probably goes too, and its header and any users still need checking. The layout initialisers stay at five entries each, so if the limit ever drops below five, the compiler flags a size mismatch. The tests should confirm that out-of-range options are still refused at kMaxAnswers and that the mark and colour arrays keep their length.